`rurtool play` replays a day tick by tick, but it does not behave like the client. It reports which frame each slot would show and nothing else. It has no notion of the split layout or of which page is visible, so it says nothing about which frames actually get decoded or at what picture size. A frame whose data cannot be decoded still shows up as if it were the picture for its instant.

I want `play` to follow the client's rules:

- Model the layout and page with `--split` and `--first`, and the picture size with `--view WxH`.
- Decode only the frames on the visible page.
- Mark off-page slots and damaged frames in both text and JSON output.
- Optionally report per-tick CPU time, wall time and decode count with `--timing`.

Invalid values for these options must be rejected. The point is to reproduce and measure playback cost and spot bad recordings without running the client.

Today `play` walks the ticks and, for each camera slot, finds the frame that belongs to that instant. The existing test checks that each tick is printed, that the end is reported, and that a slot with no frame yet gets a null `frame` in JSON. Nothing in it touches decoding. I read that as `play` probably never decoding anything at all. That means a frame with a valid-looking start but a broken header passes through as an ordinary timestamp. It also means the tool cannot tell me what the client would actually spend per tick.

The client only decodes what is on screen. Which slots are on screen depends on the split and on the first slot of the page. The picture size sets how big the decode is. So `play` needs the same three inputs. I'm exposing them as `--split`, `--first` and `--view`, and echoing them back in the JSON as `split`, `first` and `view` so a run is self-describing.

Every slot keeps following the clock by lookups, because the client still has to know each camera's current frame when the page changes. Only on-page slots get decoded. Each slot in the JSON gains `onPage`, `decoded` and `damaged`. In text, an off-page slot gets an `(off)` suffix and a frame that failed to decode gets `(bad)`.

A damaged frame must never be reported as the picture for its instant. I'd rather flag it than silently fall back to the previous good frame, because finding such frames is half the reason to run the tool.

For timing, `--timing` adds `cpuMs`, `wallMs` and `decodes` per tick, and appends `cpu … ms  wall … ms  decodes N` to the text line. The decode count should only count work done in that tick. When the picture doesn't change between ticks, the count must be 0, since the frame was already decoded when the day was selected. Otherwise the numbers would overstate the per-tick cost.

Edge cases:

- The bad frame begins with the JPEG start marker but has a junk header. The decoder has to fail cleanly on it and report it, not crash or hang.
- The bad frame sits between two good ones, so playback must recover on the next frame.
- `--view` needs both a width and a height, both positive: `640` and `0x480` are errors.
- `--split` cannot be negative.
- `--first 64` must be refused, which I take to be past the last slot index.

The test builds camera A from the fixture helpers. Camera B is written with `RurWriter` directly, so a junk frame can sit at 08:00:01 between solid JPEGs. The test then checks three things:

- In the default layout at speed 4, every line that shows B's 08:00:01 frame marks it `(bad)`, and A's frame at that instant is never marked. There must be at least one such line.
- In single layout with the page on slot 1 at 640x480, over three ticks, slot 0 is off-page, undecoded and still at 08:00:00. Slot 1 is on-page, decoded and undamaged. Decodes stay 0, and the CPU and wall times are numbers.
- The text form, matched by a regex because the timings vary, prints exactly one line with `(off)` on slot 0 and the timing suffix.

Beyond the test, the play command itself needs the new options, their validation, page-aware decoding and the counters. The usage text probably needs updating too.